The media player reports a single "ended" signal whether a sound played through to its end or could not be played at all: a missing file, a file that is not a sound, or no audio device. A caller that repeats a sound, such as a looping alarm, cannot tell these apart. It may keep retrying a file that will never play. Players should say when playback failed, just before they report the end.

Today QtMediaPlayer::endOnce only checks the generation, records endedGeneration and emits playbackEnded. Three paths call it and flatten it into that one signal: the queued call when the resolved path is not a file, the mediaStatusChanged handler for EndOfMedia or InvalidMedia, and the errorOccurred handler. I want endOnce to take a flag saying whether the file actually played. When that flag is false it emits the new playbackFailed signal immediately before playbackEnded. Callers that only listen for the end keep working, and repeaters can watch for failure. Only EndOfMedia counts as played. The missing-file path, InvalidMedia and any real error all pass false.

Emitting inside endOnce keeps the "once per open" guard covering both signals. A late error or status for the same generation therefore cannot produce a second failure. PulseMediaPlayer needs the same treatment. Its "no server and no device" case should count as unplayable, not as ended. When it hands over to the Qt fallback, it has to carry the fallback's failure through to its own signals. The test fake should emit failure before the end in its FailsAtOnce mode. Tests should pin the order (failed, then ended) and check that a normal end emits no failure.